Running `dulo-cli mmt FILE --json` on a large WinRiver II measurement file is slower than it should be. A transect configuration holds many keys, and producing the JSON for each record, and looking keys up in a record, costs more with every key already present. Files with many transects and configurations therefore take noticeably long. I want the JSON output, and record lookups generally, to scale with the size of the data, with exactly the same output as today: same keys, same values, same order. While touching this code, its formatting should match the project's formatter settings.

Today `to_json(const MmtRecord&)` starts from `Json::object()` and assigns each entry with `j[e.key] = ...`. `Json` here is `nlohmann::ordered_json`, whose object type keeps members in insertion order by scanning a vector. So every `operator[]` walks the members already inserted, and converting one record costs quadratic time in its key count. `MmtRecord` has the same shape underneath. `set` loops over `entries_` to see if the key already exists, and `find` loops to locate it. The parser fills a configuration through repeated `set` calls, and the printers call `number`/`text`/`has`, which presumably go through `find`. That is quadratic again for each configuration.

For the record itself, I'll keep `entries_` as the ordered store and add an `index_` map from key to position in `entries_`. I'll give it a transparent comparator so lookups with a `string_view` don't allocate. `set` checks the index. If the key is there, it overwrites the value in place, so the key keeps its original position as it does now. Otherwise it records the new position and appends. `find` becomes a map lookup that returns a pointer into `entries_`. Storing positions rather than pointers keeps the index valid when the vector reallocates or the record is copied. Any other member that mutates `entries_` would break this, so I still need to check the rest of `MmtRecord` for something like erase or clear.

For the JSON, I could keep the `j[key]` loop now that record lookups are fast, but the cost is inside nlohmann's ordered map, not in `MmtRecord`. `set` already guarantees the keys of a record are unique, so no per-member lookup is needed at all. I'll collect `pair<const std::string, Json>` members into a reserved vector and construct the `object_t` from that range in one step. Then I assign it through `get_ref<Json::object_t&>()` on an object-typed `Json`. The ordered map's range constructor just copies the sequence and does not deduplicate. That is fine only because of the uniqueness guarantee, so I'll state it in a comment. An empty record still yields an empty JSON object, and member order follows `entries()` as before.

The rest of this file is unchanged in behaviour. It only needs reflowing to the formatter's wider column limit: the key tables, the `print_line` calls, the `document_json` initializer and the dump call. The include order is also off: `<iterator>` belongs after `<initializer_list>`. The same reflow applies to a few spots in the parser sources. While in the header and the parser source, I'll bring the doc comments for `parse_config`, `moving_bed_test` and the active-configuration fallback in line with what the code actually does.

Edge cases to keep in mind: a key set twice must keep its first position with the latest value. Records with no entries must still serialise as `{}`. Values that are not valid UTF-8 still go through `dump` with `error_handler_t::replace`, which is untouched.

Tests should pin the contract rather than speed. The `--json` output for a sample MMT must be byte-identical to the current output, including member order within `project`, `site_info` and each configuration. `MmtRecord::set` on an existing key must update in place without adding an entry. `find` must return null for an absent key. A copied record must still find its keys. A record with a few thousand keys should convert quickly, but I'd keep that as a sanity check rather than a timed assertion.